A workbook part that holds one very long item, such as a shared string whose text runs to tens of megabytes, cannot be read in pieces today. Once a piece grows past the longest allowed size without a place to cut, the parallel read gives up, and the whole part falls back to a slower path that holds the long item in memory whole. Such files should still be read in pieces. The long stretch should be read once, as a stream, without being held whole, and without any byte being unpacked twice. Pieced reading should then resume after it.

Today PieceScan::run fills a piece, looks for the last start tag of the pieces' kind to cut before, and hands the cut piece to a worker to scan. When none is found it grows the piece and searches again. Once the piece's size reaches kLongestPiece (32 MB) with no cut, run sets ok to false and stops, and the caller has to read the whole part another way. That discards everything already unpacked. It also means one huge shared string, or a single long row, sends the whole part down the slow path. That path still keeps the long item in one buffer.

The cause is that a piece has to contain whole items, so one item longer than the limit can never fit. Raising the limit only moves the point of failure and costs memory. Instead, I want run to take an optional Tail callback. When a piece reaches the limit with no cut, run first waits, through finish(), until every piece handed on so far is stored, so that order is kept. Then it gives the tail a reader that returns the piece's bytes first and then the rest of the part. The tail reads as a stream. It stops at the first start tag of the pieces' kind after the piece's start, or at the end of the part. Whatever it read past that point it hands back in a string. If that string is empty, run is done. Otherwise run refills the piece with those leftover bytes, marks it resumed, resets target and searched, and carries on cutting. In this way no byte is unpacked twice and the long item is never held whole. The resumed flag tells a scanner that every piece before this one is already stored. clear() has to reset that flag.

I choose this over re-reading the part from the start in streaming mode because that would unpack the same bytes twice. It would also block the parallel work already done. Since the stream picks up exactly where pieces stopped, the decompressed reader only ever moves forward.

A few edge cases need care. While the tail reads, the piece's buffer can be tens of megabytes. Once it has all been handed over, readTail frees it, and only the piece struct is kept. If the tail stops partway through the piece, the part of the piece it never asked for has to be added to the end of the leftover. The read counter has to include bytes that came from reader through the tail, because run checks partSize against it. Separately, reserve() should advise huge pages for the part not yet written, so that a piece grown to many megabytes faults less. I also lower kLongestPiece to 8 MB, since hitting it now costs little: it only switches to streaming.

Other files have to change along with this. The scanner should split long character data into Text items of about kTextPiece, and never cut inside a character reference or between a CR and LF. It should also expose the bytes not yet scanned, so a tail can hand them back. The shared-strings reader turns on text splitting. The sheet rewriter drops its own 32 MB limit and keeps track of how far it has already searched, so a long row is searched only once. The tail callback for shared strings itself still has to be written against the new run signature.

Tests should cover several cases. A shared string table with a single string longer than 8 MB, placed first, in the middle, and last, must read in pieces with the same result as a plain read. A long string at the very end must leave the leftover empty. Two long strings with ordinary ones between them must switch to streaming and back twice. A character reference or a CRLF sitting right at a split point must come through intact. A failing tail, or a missing tail, must still make run return false.